The install test suite has no check on where the installed window writes its files. Run from its install tree with a fresh home and a data file to open, the program should keep everything it writes, such as its list of recent files, in the user's configuration folders. It should never drop a file into its own program folder. A file written beside the binary breaks read-only system installs and packages, and it mixes user state into the install. A test should hold this in place.

The install tests already have helpers for the installed tree: `installed`, `filesUnder` and `readText`. Nothing yet runs the real window binary and watches what it writes. I want a test that starts `bin/qv540` the way a user would. It gets a fresh home with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the test folder, the offscreen platform so it runs headless, and a data file as its argument. The home folder's name has a space in it ("fresh home"), which also exercises path handling.

For a sign that the window has done its start-up writing, I use the recent-files list at `.config/qv540/recent-files.ini` under the fresh home. Opening a file should record it there, so I poll for that file with `QTRY_VERIFY_WITH_TIMEOUT` and allow it 20 seconds for slow machines. Then I terminate the process and require that it finishes within 5 seconds. After that I check that the recent list names `radio.DAT`, and that the set of files under the installed `bin` matches a snapshot taken before the launch.

The data file needs to be one the window accepts. I write "QVF54" followed by 848 bytes of 0xFF, 853 bytes in all, and assert the write length. That is probably enough for the loader to treat it as a data file. The other checks in this work refuse pipes and devices and accept only regular files, so a plain file on disk is the right input. This test only compares the program folder. It does not forbid writes elsewhere under the user's data home, since backups may legitimately go there.